When a second copy of the application starts, the running copy comes forward. If it is locked, it then shows its password dialog. That dialog currently runs directly inside the handling of the single-instance signal. It should instead open only after that signal has finished, so the second-start path stays well-behaved.

Today restoreRequested from TSingleInstance is wired to TWindowLifecycle::RestoreRequested with the default connection type. Both objects probably live in the main thread, so that makes it a direct call. When the second instance signals, RestoreRequested runs synchronously from within whatever socket handler emitted restoreRequested. If the window is past the lock, RestoreRequested ends up showing a modal password dialog. That dialog spins a nested event loop while the socket's signal emission is still on the stack. That invites re-entrancy: another connection, a socket being deleted, or the same signal firing again while the first dialog is still up.

The smallest fix is to make this one connection Qt::QueuedConnection. The slot then runs from the main event loop after the socket code has returned. The closeAccepted→quit connection above already uses queuing for a similar reason. Queuing costs nothing visible here, since restoring a window a moment later is fine. The comment should say why the connection is queued. It still needs a look whether RestoreRequested guards against a second request arriving while the dialog is open. A test could emit restoreRequested and check that the slot has not run until the event loop is processed.